Results kept in the journal for later storing have no notion of which competition database they were meant for. If the operator switches the bridge to another database, waiting heats can be replayed into the wrong one. When the database's answer to a COMMIT is lost, the engine cannot tell whether the heat was stored, so it may store it twice or drop it. A timing system that resends a heat it was told was not stored can produce a second copy. Journal file trouble is also silent to the operator.

Wanted: each kept heat goes only to its own database, an unsure commit is settled before anything is retried, and an identical resend is treated as the same heat. The operator should see how many heats are waiting for another database, how many results messages the journal file cannot hold right now, and any problem with the journal file.

Today the engine records each REM/RFL entry in the journal and calls storeEntry, which returns Finished, HeatMissing or Waiting. A Waiting entry is replayed later against whatever connection the engine has then. The entry carries a competition id but nothing about the database server or name. The per-line store functions only report Done, Refused or NotCompleted, so a COMMIT whose reply never came looks the same as one that failed. The journal file's own errors are only logged as warnings, and with this change as debug messages, so the operator never hears of them.

I am giving entries a DatabaseIdentity, and the engine gets useDatabase() to say which database its connection goes to now. Replay then skips entries that belong elsewhere. Those skipped entries still need to be visible, so publishWaitingCount also publishes a text such as "2 heats waiting for Stadium database" through waitingElsewhereChanged. It keeps the last text in m_publishedElsewhere so it only emits on change. The header no longer needs to forward-declare JournalEntry and ResultLineState: because DatabaseIdentity is held by value, it includes the journal header directly.

Storing moves behind settleEntry, with an onArrival flag so a fresh arrival and a replay can report differently. The store layer's new HeatStoreOutcome includes OutcomeUnknown. When that happens, resolveTransaction asks the database about the transaction id. The journal has a Committing state, so an entry whose commit went out can be recognised after a restart. hasOlderCommitting holds back a new copy while an older one is still unresolved, and resolveOlderCopies settles those older copies. Two new progress values cover the resend case. Replaced means a newer copy takes over. Absorbed means the bridge already holds this exact heat: it was told the heat was not stored, later stored it, and the resend gets folded in instead of stored twice. To make that work, storeResults marks a Waiting entry answerWasNotStored and saves it. storeResults now returns true for Absorbed as well as Finished. Arrival reporting moves into reportArrival, and reportDecidedLines no longer needs the HeatResults. The engine forwards the journal's heldInMemoryChanged and problem signals as its own journalHeldInMemoryChanged and journalProblem.

Tests should cover several cases. An entry kept for database A is not replayed while the engine points at B, and shows up in the waiting-elsewhere text. An unknown commit outcome that turns out committed is finished, not stored again. An identical resend after a "not stored" answer is absorbed and reported as stored. An older journal file that wrote "open" still loads as waiting and gets the new columns. The UI side that shows the new signals still needs a look.